The form layouts can only declare group boxes, radio buttons, edits, memos, buttons, labels, pictures and a status bar. Forms now need check boxes, list boxes and drop-down lists, so these have to be declarable too. They should take the form's font, count as tab stops, and stay correctly sized when the window moves to a monitor with another DPI.

The status bar is also too rigid. Every panel is filled with a localized text, and that text is rewritten whenever the language changes. Some panels should show text that the program writes itself, and a language switch must not wipe that text.

Today `traitsOf` maps each `ControlKind` to a window class, styles, extended styles and a tab-stop flag. Any kind it does not know falls through to a `std::logic_error`. The enum is gaining `CheckBox`, `ListBox` and `ComboBox`, so each needs an entry or creating one throws. A check box is a `BUTTON` with `BS_AUTOCHECKBOX` that the system toggles itself. The list box is a `LISTBOX` with `LBS_NOTIFY`, so selection changes reach the form, and `WS_VSCROLL`. It also gets `LBS_NOINTEGRALHEIGHT`, so it keeps exactly the height the layout gives it, and a client edge like the edits.

The combo box is the delicate one. For a `CBS_DROPDOWNLIST`, the height passed at creation is the height of the list that drops down, while the field's own height follows its item height. I want that written next to the traits, because the layout numbers would otherwise be misread. I make it `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` so it can draw its items itself. The item height of an owner-drawn fixed combo does not follow `WM_SETFONT`. So in `FitToDpi`, after the font is set in the default branch, I hand the new dpi to the combo through its own `ScaleTo`. That is why the combo box header gets included here. The form's `WM_DRAWITEM` handling also has to route its items to the combo's painting.

For the status bar, `ShowPanelTexts` currently builds a tab-prefixed string from `localized(panels[i].text)` and sends `SB_SETTEXTW` for every panel. The panel's text becomes optional. Panels with a text are filled from `textOf` in the application's current language. Panels without one are skipped, so text the program has put there survives `ApplyLanguage`. The program needs a way to write those panels with the same centring. So the leading-tab trick and the message move into a `SetPanelText` on `StatusBar`, which takes UTF-8 and widens it. The form then calls that method rather than sending the message itself.

A test should check three things. Creating each new kind must no longer throw. A panel written by the program must keep its text after a language change, while panels with a declared text follow the new language. After a DPI change, the combo's field height should follow the scaled font. The list and combo contents belong to the program, and `ApplyLanguage` probably has to leave them alone as well.